In the selection tool, Ctrl+drag and "mirror with copy" are meant to leave the selected elements where they are and work on a copy. Today neither makes a copy: both call a duplication step that is still an empty placeholder, so Ctrl+drag simply moves the original and mirror-with-copy mirrors it. Users lose their original without noticing. After Ctrl+drag, the original should stay in place, the moved copy should be the selection, and one undo should remove the copy while redo brings it back. Mirror-with-copy should behave the same way.

Today the select tool's release handlers reach duplication through `auswahlwerkzeughaken.auswahl_duplizieren`. `verschieben_loslassen` calls it when `strgtaste == 1`. The else branch of `spiegeln_loslassen` calls it right after `undoschritt_beginnen()` and before `auswahl_spiegeln`. The hook struct's own comment says these hooks stand in for routines of other parts "until they are built", and an empty hook does nothing. In the running program nothing fills this one, so the copy step is a no-op. The only thing that gives it any behaviour is the test, which assigns a counting lambda and checks that the lambda was called once.

The duplication routine now exists in its own module, so the select tool can call `auswahl_duplizieren()` directly from both places and the hook can go. I keep the call exactly where the hook call is now. In the move case that means after `auswahl_wiederherstellen()` and before `bearbeitungsgrenzen_berechnen()` and the partial repaint. In the mirror case it means inside the undo step that `undoschritt_beginnen()` opens, so the copy and the mirroring undo together. I still need to check how the routine's "copies selected in place" fits the moment it runs in `verschieben_loslassen`. The end result has to be the original back at its start and the moved copy selected, not the reverse.

The duplication code needs the same dirty-rectangle bookkeeping that this file keeps privately in `TNeuzeichnen`, together with `skaliert`, `ausdehnung_gueltig` and `ganz_neuzeichnen`. I could copy that class into the new module, but two copies of the scaling and padding logic would drift apart. So I move it into a shared header and keep `skaliert` here as a one-line forward to `TNeuzeichnen::skaliert`. That way `pixelx` and `pixely` keep working unchanged. I have to confirm that the shared header still offers `ganz_neuzeichnen` and the validity check, because the rest of this file probably still uses them. The scaling behaviour must not change: non-finite values give 0, results are clamped to half the int32 range, and boxes are padded by 10.

Removing the `auswahl_duplizieren` member from `TAuswahlwerkzeughaken` means every place that assigns it stops compiling. That is useful, because it finds the stale test setup. I also drop the member's own comment together with it. The remaining hooks, such as `bearbeitungspunkte_laden`, stay as they are.

There are a few edge cases. Ctrl+drag on a part or layer selection still goes through `auswahl_wiederherstellen()` first, so the copy is taken from the restored selection. With `zaunaktiv == 1`, the editing bounds must be computed after the copies exist, which the current order already gives. An empty selection should make the routine do nothing. For undo, the copies should belong to the current undo level, so that one undo removes them and restores the original selection.

The test for Ctrl+drag should stop counting calls and check the real drawing instead. A line from (100,100) to (200,100) is picked at (150,100) and Ctrl-dragged to (150,150). Afterwards there should be exactly two lines: the original unchanged and a copy at y=150. The selection should be exactly one element, and that element should be the copy. Undo should bring the line list back to the state before the drag, and redo should bring back the state after it. A similar check for mirror-with-copy would be worth adding later.